The backup-under-load test only ever adds members and expenses while a backup runs from another process. It never deletes anything, so photos never disappear while the backup is copying them. That is exactly the situation the backup has to survive: a photo named by a row in the database snapshot is deleted before it is copied. The test should cover that, so the restored backup is shown to stay complete while photos come and go.

Today backupWhileFiftyClientsWrite runs 50 desks. Each loops up to 400 times, alternating between members with photos and expenses, and every acknowledged write is recorded. The backup's way of handling deletions is changing. It used to retry with a fresh snapshot when a photo its rows named had already been deleted. Now all photos are captured as links before the snapshot, and new ones are captured while writes are held briefly around the snapshot's start. The current test never creates that race. A deleted photo never turns up, so the test would pass even if the capture logic were wrong.

I'll turn every fifth desk (c % 5 == 4) into a churn desk. It adds a member with a photo, edits the member with a new photo so the old file gets deleted, then deletes the member. It uses its own "churn" names so these rows don't get mixed up with the acknowledged "w" writes the restore check looks for. It returns without entering the normal loop. Any non-200 status from the add, edit or delete goes into failures under acksMutex, the same way the other desks report problems.

The restore assertions stay as they are: the folder checks clean, photos open, sign-ins work. If the backup grabs a churn row whose photo has already been removed, the check of the restored photos folder should fail. The edit form reuses the add form plus id, date and isActive, which is probably what editStudent expects; that still needs a look. The deleteStudent parameters (id, image, gymId) also need to match what the service wants.